Tests still open PDFs by handing a path to the document, which opens the file itself. The tool no longer works that way: the job opens its input once, checks it, then lends that open file to the document. The tests' shared helpers should read input exactly as the job does, so they exercise the real path and report the same messages.

Today `OpenPdf::TryOpen` calls `doc.Open(path.c_str())`. That means the document opens the file itself and reports its own open-failure message. The document is moving to an `Open(CPdfInputFile&)` that only borrows a file it does not own. The rotate job already opens its input through `OpenInputFile` and `CPdfInputFile::Adopt`, and it throws `kMsgInputOpen` when that fails. A path overload kept just for tests would test a route the program never takes. I would rather have one helper in this header that opens a file as the job does. A small struct would pair that owned file with a `CPdfDocument`, and `OpenPdf` would keep its file alongside its document.

Lifetime is the main thing to get right. The document's destructor calls `Close`, which releases the stream that reads the borrowed file. So `input` must be declared before `doc`, because members are destroyed in reverse order and the file has to outlive the document. `TempDir` stays first so it is torn down last, after the file inside it is closed; removing a directory that holds an open file probably fails on some platforms. An unopenable path now throws `kMsgInputOpen` rather than the document's old message. That is still a `CPdfException`, so `TryOpen` still turns it into a string. Tests that expect the old text still need a look. Tests should pin down three things. A missing file yields the job's message. A file the document refuses yields the document's message. An open document tears down cleanly.